The lobby footer test, which checks that the About Us and Privacy Policy links open their pages, is fragile. It keeps one footer pointer for the whole test, though the scaffold may rebuild the footer once the page is laid out. It also carries on after a wrong or missing page and never checks that the opened page is shown. The test should fail clearly and only for real faults. The About screenshot should show the opened page.

Right now the test fetches `page->scaffold()->footer()` once at the start, asserts it is non-null, and reuses that pointer for both clicks. If the scaffold builds its footer anew during layout, which probably happens, the stored pointer can dangle or point at a discarded widget by the second click. The fix is a small lambda that looks up the footer each time it is used. I prefer this over re-fetching by hand at each site or forcing layout before the lookup, because the lambda shows the intent once and stays correct if more clicks are added. I also add a comment explaining why.

The page-type checks are `EXPECT_TRUE`, so a failed `qobject_cast` lets the test go on and call `NavigationStack::popPage` on the wrong page. They become `ASSERT_TRUE` so the test stops at the first real failure. A page can also be pushed without showing, so I add an `isVisible` check on `stack->top()` for both pages. The screenshot currently comes from `picture(...)`, which probably captures the fixture's own page. I switch to `savePicture(stack->top(), ...)` so the About image is of the opened page. I still need to confirm that helper exists in the fixture.